When a windowed game asks for a resolution larger than the desktop, the engine currently shrinks the requested width and height in its settings. That shrinks the back buffer too, so the game renders at a resolution it never asked for, and a later display-mode change silently rewrites the settings again. Only the window should shrink, keeping its proportions. The picture should keep the requested resolution and be shown scaled into the smaller window. Mouse coordinates should still match back-buffer pixels.

Right now `WeEngine::Init` and `WeEngine::ChangeDisplayMode` both call `FitWindowToScreen`, which edits `settings.width` and `settings.height` in place. Outside full screen, when the client area plus the frame does not fit the screen, it scales both down. The side with the least room sets the scale and the other side is rounded down to at least 1. Because the settings themselves change, everything built from them changes too, the render device's back buffer included. That is the real problem: fitting is a concern of the window, not of the resolution.

I'll take the fitting out of the engine completely, along with the `<algorithm>` include that only it used. The same arithmetic moves next to `WeGetWindowFrame`, where it works on a local copy of the client size. `WeAppWindow::Create` uses it to size and centre the new window. `WeRenderDevice::MoveWindowForMode` uses it when a mode change repositions the window. The settings are never touched. Full screen is still never fitted, because `MoveWindowForMode` returns early for it. The "maximised" case is dropped from the fit test, and the test that `ChangeDisplayMode` rewrites the settings is removed.

The back buffer now differs from the client area, so cursor mapping has to follow the presented rectangle: input converts client coordinates through the rectangle the device draws into. Clicks on the letterbox bars are clamped to the picture's edge.

The fit test should pin down three things:
- The settings and the render device width stay as requested.
- `GetClientRect` returns the fitted size, for example 985 × 739 for a 1024 × 768 captioned window.
- Every non-full-screen window's outer rectangle lies on screen.